The application keeps everything in one big state struct: the board and move record, the solver's hint results and flags, a scratch candidate list, the window sizes and an integer game mode. Every solver command takes the whole struct, so it is hard to see what a search reads or changes, and tests and the CLI must build the full struct to run one. The mode is a bare 0/1 and the view is told move colours as plain ints. I want the state split by concern, with the solver commands taking only what they use. The mode and move colours should be typed values, and behaviour should stay the same.

Today the form logic holds one state object, `st_`. The handlers reach into it for `pos`, `rec`, `candidates`, `HintX`/`HintY`, `GameMode`, `CellSize` and `BitmapSize`. The hint commands (`Button7Click`, `Button9Click`, `Button10Click`) and `ShowRange` take that whole object plus the view. That means a search command can see and change window geometry and the mode, even though it only needs the position, the record, the hint result and the solve/record flags. `GameMode` is an int that handlers compare with 0. `GameMovePlayed` receives `Black` or `White` as an int.

I'm splitting the state into groups, each reached as a field of `st_`. `game` holds the position and record. `hint` holds X, Y and Score. `flags` holds AutoSolveFlag and RecordFlag. `window` holds the cell and bitmap sizes and the mode. The hint commands then take `(game, hint, flags, view)`, which shows from the signature what a search may touch. `ShowRange` gets only the position, the view and a colour. I could simply have passed the existing struct by const reference where possible. But the commands write the hint and read the flags, so a split says more than constness could.

The candidate list is only scratch space. `BAN1MOUSEDOWN` regenerates it before every check, so it stops being shared state and becomes a member of the logic object. The CLI `candidates` command uses a local list. The mode becomes an enum with Input and Play, and I have to map every int test carefully. `BoardMouseDown` returns unless the mode is Input. `BAN1MOUSEDOWN` returns when it is Input. `Button6Click` flips between the two and shows "対局" for Play and "入力" for Input. `Button12Click` toggles only when loading did not fail and the mode is still Input. `GameMovePlayed` takes a typed colour, so the CLI view and the test views must compare against the enum values.

Other code has to follow. The CLI creates the new state, sets `window.CellSize` and `window.BitmapSize`, and reads `game.pos`. Its `kill` command set `RecordFlag` to 0 before `KillSearch`. The new state has no such field at the top level, and `KillSearch` takes only the position and arguments, so the assignment probably had no effect and can go. That still needs a check that `KillSearch` never reads a global flag. While I'm in the CLI, `printBoard` can use the shared board-picture helper instead of its own loop. Its output must stay byte-for-byte the same: the "board: " prefix, X for Black, O for White, `*` for a ko mark and `.` for empty.

The speed comparison program is also built against an older tree where the hint commands took the single struct. It needs a small adapter layer, picked by whether the new state header exists, so one source file still compiles against both versions. The `#include` of the old hints header moves to the new hint-commands header in the form logic and the tests.

The tests should pin down several things. The reply command leaves the board exactly as it was on entry. It writes the hint coordinates and score. It only reads AutoSolveFlag. Its elapsed-time text is still truncated to whole seconds. The mode toggle should be checked in both directions, along with the board ignoring clicks in the wrong mode. CLI output, including the printed board and the "black"/"white" move lines, should stay unchanged. A test helper that calls the reply through the split arguments keeps the tests short.